The headless decoder can check records against channel limits only when decoding FILEs or an archive, and then it just names the out-of-limits channels on standard error and in the JSON output. A station running it unattended wants more than that. It wants a CSV alarm log, with one line each time a channel's alarm changes, including during a live TNC run. It also wants the solar-cell figures and derived channels in the JSON lines that the window already offers. Without these, pipelines have to rebuild alarm history and analysis from raw values themselves.

Today the command reads `--limits` itself. `ReadLimits` loads the file and prints its ignored lines. `ReadAskedLimits` wraps it and yields an optional `LimitsTable`, and `LimitsUsageError` reports a file that cannot be read. `DecodeFiles` and `DecodeArchive` each repeat that dance and pass a nullable `LimitsTable*` down into `WriteOutputs`, which forwards it to `WriteJsonOutput`. The live path, `RunLive(options)`, gets nothing. The option parser refuses `--limits` on a live run outright. So there is nowhere to hang an alarm log, and nowhere for JSON extras beyond the limits.

Now there are three analysis inputs to load up front: the limits, a derived-channels file, and the IV-figures switch. Threading each through as another loose parameter would keep multiplying the `limits ? &*limits : nullptr` pattern. So I gather them into one `AnalysisFiles` object. A single `ReadAnalysisFiles(options, files)` fills it and returns an optional problem text, which goes straight into `UsageError`. That replaces the limits-only helpers, and the error messages move with the reading code. `files.JsonAdditionsFor(options)` builds what the JSON writer needs. Both the batch `WriteJsonOutput`, now taking a `JsonAdditions`, and the live `LiveJsonLines` constructor can use it, so the two paths cannot drift apart. I keep `files.limits` as an optional so that `ReportOutOfLimits` and the MQTT publisher still take it as before.

In `WriteOutputs`, the `--alarms` path counts as an asked-for output. Without that, the guard that falls back to the default CSV table would trigger when alarms is the only output. When the path is set, `WriteAlarmOutput` runs with `*files.limits`. Dereferencing is fine only because option parsing refuses `--alarms` without `--limits` and the limits must read successfully first. I need to keep that invariant in mind. `OutputReplacingAnInput` gains an `alarms` entry so the log cannot overwrite one of the FILEs or the archive. The `-` exemption carries over, since the alarm log supports standard output.

For the live run, `main` reads the analysis files before starting, so a bad limits or derived file fails as a usage error instead of mid-run. It then hands them to `RunLive(options, files)`. `LiveRun` builds a `LiveAlarmLog` next to the JSON stream, feeds it each arriving frame, checks it opened, and finishes it at the end. In the parser, `--limits` on a live run stays refused unless `--alarms` comes with it. `--iv-figures` and `--derived` require `--json`. `--alarms` counts as an output for the archive checks, so `--archive` with FILEs and `--passes` still reject it.

I also update the usage comment at the top to list `--alarms`, `--iv-figures` and `--derived` for both forms.

Tests should cover several things. `--alarms` without `--limits` must be a usage error. `--alarms` naming an input FILE or the archive must be refused. An alarms-only run must not print the default CSV table. An unreadable limits or derived file must give a usage error for FILEs, the archive, and live alike. The JSON lines should carry the limits exactly as before when only `--limits` is given, so that the switch to `JsonAdditions` changes nothing for existing users. Finally, the alarm log should show a change only after the persist of its limits line.